The public TempFolder interface exposes a getter that exists only so a test helper can print why TEMP was not used. The production program already reports that problem as a warning on standard error. The tests should check that real warning, and the extra accessor should be dropped.

Today the probe helper in the test runs a separate program. That program prints three lines on standard output: the folder, its mode in octal, and TempFolder::temporaryVariableProblem(). The last line is empty when TEMP was used. probe() splits stdout and takes line 2 as ProbeResult::problem. The Location struct carries a copy of the error text only to serve that getter. The catch in locate() already writes the same message through qWarning("TEMP is not used: %s", ...).

I am removing the getter, the Location field, and the third printf line. probe() will then read standard error, trimmed, into problem. This checks the message users actually see, not a side channel that could drift from it. The catch side is a trade-off: stderr now carries the "TEMP is not used:" prefix and whatever else the program warns about, not just the error text. Assertions on problem probably need a look. They should check containment or emptiness, not exact equality.